In development, the start-up check that seeds the default administrator accounts switches the current context to the system user of the default tenant. It never switches back, so the rest of start-up runs as that user in that tenant. If closing the auth session fails, that error escapes and masks whatever went wrong in the check. The check should act as the system user only while it runs. It should then hand the start-up's own context back, and report the first failure, on every way out.

Today lifespan_check_admin_user calls TenantManager.set with SYSTEM_USER and the default tenant id, and nothing ever undoes it. After the check, the start-up context still carries the system user. That matters more now that row-level security ties a transaction to the context's tenant and refuses statements whose context changed since the transaction began. A leftover binding would quietly decide the tenant for later start-up work. Cleanup has a second problem: `sessions.aclose()` is awaited bare after the try/catch. If it raises, the captured `failure` is never rethrown and the real cause is lost. I'll bind with callerscope's bind_user_info, passing a UserInfo(SYSTEM_USER, default tenant, None), and keep the token it returns. This is the same bind-and-restore idea the token check and sign-in use. Resetting through the token puts back exactly what was bound before, even if that was nothing. Calling TenantManager.set again with guessed "previous" values could not do that.

The token stays empty if the bind itself throws. So restore runs only when `caller` is set, and it runs after the session is closed, whether or not anything failed. I'll wrap aclose in its own try and keep its error only when nothing failed earlier. That way the first failure wins. The module also has to import UserInfo, bind_user_info and restore_user_info from varnolith_core.app.callerscope. A test should cover three things. The user context after the check equals the context before it, on both success and a raised error. A failing add_missing_admins is still reported when aclose also fails. And an aclose error alone surfaces.